In the selection form, the estate and unit fields give the bounds of a range. Those bounds need not be real records; unit 0 and estate 9999 are typical. Today a bound that names no record shows "*** finca inexistent ***" or "*** departament inexistent ***" beside the field. That reads as an error when nothing is wrong. A number that names nothing should simply show an empty description.

EstateDescription packs the trimmed estate into a dotted code and looks up its first two bytes with FindRecord in kEstateFile. If that fails, it returns the translated "finca inexistent" text. UnitDescription already returns nothing for a blank estate. When the packed estate.unit key is shorter than four bytes, or the unit lookup fails, it returns the "departament inexistent" text. Both descriptions feed range bounds. A bound like 9999 is a legitimate upper limit, not a mistyped record, so treating a miss as an error is simply wrong here.

I could flag only certain sentinel values, but I can't list every bound a user might type. So I'll make a miss return an empty string, the same as the blank case, and leave the found-record paths alone. The parameters test needs updating. Estate 2 with unit 1 should give blank padded widths of 30 and 42. Estate 1 with unit 9 should still show "CARRER MAJOR 1" and a blank unit. Callers that pad the result probably handle an empty string already, since the blank case returns one.